The simulator client and server code sits inside the core layer. Its headers are core/sim/... and its namespace is tarvo::core::sim. It should be its own top-level sim component. Callers would then include sim/client.hpp and use tarvo::sim. The benchmark driver that opens many client sessions has to follow the new path and namespace so it still builds.

This benchmark main includes "core/sim/client.hpp". It keeps a vector of std::unique_ptr<core::sim::Client>, one per client, and fills each slot from core::sim::create_client(protocol, "bench", host, port) before calling reset(0). With `using namespace tarvo`, the short core::sim names resolve to tarvo::core::sim. Once sim moves out of core, both the include and the qualified names break. The TCP helper probably stays in core as core/tcp.hpp with tarvo::core::tcp, but this file does not use it.

I'll include "sim/client.hpp" and write tarvo::sim::Client and tarvo::sim::create_client in full. The short sim:: form would likely resolve through the using-directive too, but the full name reads the same as the tests and the other benchmark. The include moves below run_clients.hpp to keep alphabetical order. The emplace_back call now goes over the line limit, so it wraps. Behaviour does not change. The check is that the benchmark still builds and runs the same round trips.